Looking up names in an INI document can slow to a crawl when a file contains many names picked to collide in the hash table. The case-insensitive name hash should resist deliberately colliding input, while names differing only in case still hash alike.

Right now IniDocument::Name::hash starts from the seed and folds each character into a plain multiply-by-31 running sum. That formula is simple and well known, so anyone writing an INI file can build many distinct names that land in the same bucket. Each look-up then walks all of them, and loading such a file turns quadratic. The seed is only the starting value, so it does little to break up collisions the attacker computes ahead of time. The fix is to fold each character with the existing folded() helper into a buffer and hash that buffer with qHashBits and the seed. Qt's seeded hashing is built for this case. Case-insensitive equality is kept because the folding stays the same.

I use a QVarLengthArray with 64 inline slots, so typical short names never hit the heap, and reserve the text size up front. An empty name passes a zero length, which qHashBits should handle. Equal names must still produce equal hashes whatever their case, and tests should pin that down. A test should also check that a batch of mixed-case names still finds the right keys. How qHashBits mixes the bits is Qt's business and needs no test here.